A TIFF page whose header claims an absurd pixel size, such as thousands of samples per pixel, makes the reader ask for gigabytes of line buffer before any decoding happens. Such pages should be refused early with a clear error that states the claimed bits per pixel and names the file, not allowed to exhaust memory.

The TiffDecoder reads width, height, bits per sample, samples per pixel, planar config and photometric from the page, then checks that the pieces lie inside the file with PiecesInsideFile. Nothing bounds the product of bits and samples, so libtiff sizes its line buffers from whatever the header claims. No picture we can display needs more than 64 bits a pixel, so I'll refuse anything above that right after the header fields are read and before PiecesInsideFile. Capping at that point stops the request before libtiff allocates any line buffer, which seems better than trying to bound the allocation itself.

I compute the product in uint32_t so that 16-bit values cannot overflow before the comparison. The error message states the computed value, and I need <string> for std::to_string. The test should build a small LZW page of 64 by 8 pixels with 8 bits per sample and 60000 samples. It should check that the error says "480000 bits per pixel" and that the file name, which the caller probably adds, shows up in the error too.